The comment above the SurfaceLanes MendedRandomSurfacesAreFilled test has a first line that runs past the line length the rest of the test file keeps to. Re-wrap it so it fits, with the wording left unchanged, to keep the file tidy and consistent.

The comment before MendedRandomSurfacesAreFilled explains that the test holds random surfaces whose lanes once went wrong, either falling short of the pocket's middle or crossing, each recorded with what went wrong. It also says these cases are judged in every run, whatever DRELAN_SURFACES and DRELAN_SURFACE_SEED say. Its first line is noticeably longer than the surrounding code, probably beyond the column limit the project's formatter enforces. Comments are not always reflowed by the formatter, so it needs doing by hand.

I only move the break so that "each" ends the first line and "with what went wrong:" starts the second. Every word stays the same and the meaning is untouched. Nothing in the test itself changes, so its behaviour is the same. No new test is needed. The only check is that both lines now fit within the limit and the file still builds.